The WinHelp RTF that publishing writes has unbalanced groups. In the index, each letter page's title is set by opening a font with empty text and then writing the title after it. The font's group does not close where the title ends. The text font opened for the page's entries is never closed before the page ends, and the contents topic leaves its entries' font open in the same way. The contents title is also escaped twice. The output needs balanced braces and correctly escaped titles so the help compiler reads each topic as intended.

Today `WinHelpIndexPageHead` builds `titleFont` from `<<FNT(style7:)>>` with nothing after the colon, then writes `{` + titleFont + the letter (or `*` for the first letter) + `}`. If the font run opens its own group, that group stays open past the closing brace, so the braces no longer pair up. Per the page's own design the head also opens a text font for the entries, and nothing closes it. Both `\plain\page` at a page break and the `\plain\page` / `\plain\pard` at the end of each letter are emitted with that run still open. So every index page leaves groups dangling, and the count grows with the number of pages.

The fix I prefer is to let the font run carry the text. I'll pass the shown title inside `<<FNT(style7:shown)>>`, so the run opens and closes around it, and the outer braces stay balanced. For the page text font, I'll emit `<<FNT(END)>>` before each `\plain\page` and before the final `\plain\pard`, through a small lambda in `WinHelpIndex`. That way both the mid-letter page break and the end of each letter close it. I could instead leave the run open and pad with literal `}`, but that depends on knowing how many groups the renderer opened. Asking the renderer to end its own run keeps that knowledge in one place. The `n == 27` branch still ends with `\plain\pard` rather than a page break, and the close must come before it as well.

The same open-run pattern exists in `TTitleTopicWriter::EndContents`, which needs the same `<<FNT(END)>>` before `\plain\page`. Since the font run escapes its own text, the contents title should be handed over raw in both the RTF and HTML contents paths. Passing `escaped` or `EscapeHtmlAttribute(title)` would escape it twice.

Tests should use real font-run rendering instead of plain markers. One check should confirm the contents title appears escaped once, for example `Mati\'e8res` inside the run. The other should count `{` and `}` over the whole RTF, excluding `\{` and `\}`, and require the two counts to be equal.